Both recovery stages now end by fitting planes to the disparity map over the frame's colour segments. The command-line recovery tool gives no way to tune that fit or switch it off. Users need to set the segment scale from the command line, with 0 meaning no plane fit. Out-of-range values should be rejected with a usage error, like the other numeric options.

The tool's argument parser sends each option that takes a value through TakeValue. Integer options there use ParseBounded with explicit limits, for example --refine-neighbours at 1..64. In ParseArguments, a takesValue expression lists every option that consumes the next argument and raises a usage error when that argument is missing. The options struct probably already has a planeScale field, since the stages read it and the benchmark sets it with atoi. Nothing in this tool fills it yet. I plan to add --plane-scale handled by ParseBounded over 0..1000000. That keeps range checking and error reporting in line with the other integer options, where a bare atoi, as in the bench, would accept anything. The lower bound of 0 has to stay allowed because it turns the fit off. The upper limit and the default of 1600 belong in the help text.

Three places have to stay in step: the help text, the branch in TakeValue, and the takesValue list. If the list misses the option, the value would be taken as a positional argument. A usage-error test should check that a negative value such as -5 is rejected. Tests for a missing value, for 0 being accepted, and for a value above 1000000 would also be worth having.